Several places in the monitor each decide for themselves which notification channels a notice goes out on. These are host alerts, reminders, escalations, offline summaries and heartbeats. The loops are copied from one another and can drift apart. Who receives each kind of notice should be decided once and applied the same way everywhere.

In this file, `queue_notice` loops over `kAllChannels`, skips any channel that does not carry the kind or is not ready, and builds each notice with `new_notice` and a timestamp it captures once. The same loop appears in the reminder and offline-period code, the heartbeat code queues e-mail and telegram one by one, and escalation adds its own recipients/chat_id handling. Each copy is a chance for them to disagree. The heartbeat, for example, queues e-mail without checking `channel_ready`. I want a single `route(alerts, kind, audience, text, now)` that returns the `PendingNotice`s to queue. Callers then only add them to the outbox. The audience (ordinary, escalation, heartbeat) covers the recipient differences. Callers that need per-channel tweaks, such as an e-mail subject and body, adjust the returned notices afterwards instead of rebuilding the loop.

Here `resolve_quiet` still runs first, and the null-outbox early return stays. A test should check that ordinary alerts reach the same channels as before. The heartbeat case needs a look, because its e-mail channel now probably depends on the routing's readiness and `iamalive` rules.